Writing part of a packet on a rewritable UDF volume means reading the whole packet from the medium first, even when none of its contents matter: every block in it is free, or was freshly allocated and not yet written. This read-modify-write costs time on slow media. Writes into such packets should skip the read.

Today the packet cache has helpers to keep a packet just read from the medium, to test whether a packet is held with PacketCached, and to change some sectors of a held packet. A partial write to a packet that is not held probably has to read the packet first so the untouched sectors survive. That read is wasted when nothing in the packet is worth keeping. A block counts as not mattering if it is free. It also counts if it was allocated after the last commit, so no committed metadata can point at it, and it has not been written since. I want a predicate over the packet at a given start, PacketHoldsNothing, that the write path can ask before deciding to read.

The edge cases sit in the definition. A block taken but already written must count as holding data. A block freed since the last commit may still be referenced by the committed state. Whether "free" means free in the committed bitmap or the working one needs a check against the allocator. Packets running past the end of the partition also need care.

The caller then fills the skipped sectors with zeros or some other known pattern instead of reading them. The allocator probably has to track which blocks were taken since the last commit and which have been written since. Tests should show that a write into a packet of fresh or free blocks does no read, and that a packet with even one written or committed block still gets read and keeps its other sectors.